The media test helpers have grown scattered. Several test files each open files with libavformat on their own, for example to find where the last audio packet starts or which codec was written. The shared support code can only return a file's video packets, and it gives no file positions. We want one shared way to get the stored packets of a file's first audio or video stream, each with its byte position, so the duplicates can go. The existing video-packets call must keep working. The ffmpeg runner should also use whatever `ffmpeg` the environment provides rather than probing fixed install paths.

At present the support file has a `videoPackets` function. It opens a file with `avformat_open_input`, finds the best video stream with `av_find_best_stream`, and copies each packet's bytes into a `juce::MemoryBlock`. It keeps nothing else. A writer test needs to know where the last audio packet sits in the file so it can cut the file short. Because the shared helper offers neither audio nor positions, that test carries its own `lastAudioPacketPosition`, with its own includes and its own open, read and close loop. The export test has a similar private libavformat block. That is the same boilerplate three times, and every copy has its own chances to leak a context or disagree on stream selection.

I'd rather widen the one loop that already exists than add a second, audio-only twin next to `videoPackets`. The new function takes the file and a flag that chooses between `AVMEDIA_TYPE_VIDEO` and `AVMEDIA_TYPE_AUDIO`. For each packet of the chosen stream it returns the data together with `pkt->pos`. `videoPackets` stays as a thin wrapper that keeps only the data, so its callers need no edits. I considered returning only the last audio position, as the old helper did. A list of packets with positions is more general, though. The caller can take the maximum itself, and the export checks can look at the stored bytes of either stream through the same call.

There are some edge cases. If the open fails, the function returns an empty list, as before. If the stream is missing, `stream` is negative, so the loop never runs and the result is empty. The old audio helper returned -1 in both cases. Its caller will now get an empty list and has to handle that explicitly, or it will read past the end. `pkt->pos` can be -1 when libavformat does not know the offset. The writer test probably relies on MP4 or M4A, where positions are known, but a caller taking a maximum should keep that in mind. The shared loop also calls `avformat_find_stream_info`, and the old audio helper did not. That call should only make stream selection more reliable.

While I'm in the file I'll tidy two smaller things. `tool()` checks `/usr/bin/ffmpeg` and `/usr/local/bin/ffmpeg` before falling back to plain "ffmpeg". That can pick a different binary than the one the environment puts first, so `runFFmpeg` should just pass "ffmpeg" and let the search path decide. `FileSizeLimit` and `LogCapture` are small enough to live inline in the header, which moves `<csignal>` and `<sys/resource.h>` out of this file. As part of that move, `FileSizeLimit` should restore the whole saved `rlimit`, not just the soft value it re-read. `LogCapture::count` can then use `std::count`.

Other files have to follow. The header needs the packet-with-position type and the new declaration. The writer and export tests drop their libavformat includes and private helpers and call the shared function instead. The header comment that lists every generated media file by name can point at the recipes instead, so the list does not drift.

Tests should confirm that the video packets of an existing fixture come out byte-for-byte as before. They should also confirm that the largest audio position from the new call matches what the writer test used before. Finally, the truncated-file test should still see the writer refuse the cut file and leave nothing behind.